On 32-bit builds the literal scanner still reads lines by their 64-bit marks, which is slower there than walking bytes one at a time. The throughput tool can also report absurd processor-time rates for very short rounds. On 32-bit builds, line scanning should be at least as fast as a plain byte walk. Throughput figures should be honest when the clock cannot resolve a round, and the tests and their descriptions should still hold.

Today ClassifyBytes sets m_markedLines whenever the delimiter is one byte, is classed as a delimiter, is below 0x80, and the backslash is classed kBackslash. Nothing asks whether a 64-bit mask fits in one register. On a 32-bit build each shift and LowestMarkedByte search on the uint64_t is done in halves, so the byte-by-byte walk wins. I'm gating the mode on a compile-time kMarksPay (pointer size at least that of uint64_t) next to MarkLineBytes. I prefer that to runtime detection or a separate 32-bit mark path, because the fallback walk already exists and is correct.

The test comparing marked reading with a byte-at-a-time walk still passes on 32-bit, since both paths walk there. So only its comment, which assumed any build reads by marks, needs to say that a 64-bit build does. In MeasureScanThroughput, any medians or best rounds under 1e-6 seconds now count as 0. PrintScanThroughput then explains the too-short rounds instead of printing processor-time rates and cost percentages.